When the label window closes while sheets are still queued, for example on a termination signal, the discarded sheets can still report failure afterwards. Those reports pop up warnings or trigger another close on a window that is already gone. Once the window has closed, these late outcomes should stay silent.

Right now PrintService_Finished updates the busy cursor. It then warns through WarnInTurn whenever the outcome failed, and calls close() if closeWhenHandedOver is set and Pending() is zero. AgreeToClose, on the termination-signal path, calls CancelAll, writes the count to stderr, sets the failure status and lets the window close. The cancelled sheets probably still come back through PrintService_Finished with a failure reason. That puts a dialog on a closed window and may call close() a second time. The user has already been told through stderr, so nobody needs to hear it again.

The simplest guard is to return early when the window is no longer visible, after the cursor update and before the warning or close logic. I prefer that to a separate "closing" flag because it covers every way the window can close. The stderr call in AgreeToClose only gets reflowed to the new formatting style. A test should queue a sheet, close on termination, then finish it with a failure and check that no warning is shown.